The check command promises to predict what apply will do, but nothing tests that promise when file or folder rights get in the way: a file that cannot be read, or a target, subfolder or backup folder that cannot be written to. In those states check and apply should give the same exit code and the same per-file outcomes. This matters because the suite often runs as root, which ignores rights. Separately, the free-space test's roomy run depends on the real disk, and check's report should also say how many bytes are free.

The existing CheckAgainstApply tests build a folder state, run CheckMain and then ApplyMain through CallCli, and compare the exit codes and the Comparable form of the JSON output. None of those states involves missing rights. When the suite runs as root, which it often does in containers, chmod has no effect on the process: root can read a mode-0 file and write into a 0555 folder. So check and apply could disagree about a permission failure and no test would catch it.

I will add a test with five states, all built on an old version (app/lib.dll holding kOld, and an obsolete app/gone.txt). They are an unreadable lib.dll (mode 0), a read-only app/sub, a read-only app itself, a read-only empty app/BAK, and a read-only app/BAK that already holds a file. Those are the places where the update has to read, replace, delete or back up something. Dropping the rights inside the test process is not an option, because the runner keeps going and later tests need root back. So I fork. The child switches to uid and gid 65534, runs check and apply, and exits with 0 only if the codes match and the comparable outputs are equal. It calls setgid before setuid, since after setuid it would no longer be allowed to change its group. If either call fails, it uses its own exit code 99, so that case can be told apart from a mismatch.

For nobody to reach the tree at all, the scratch folder has to be mode 0755 and every entry has to belong to nobody. I walk it with recursive_directory_iterator and lchown each entry, asserting that each call succeeds. The modes set in the state setup stay in place. So nobody owns app/BAK, yet its 0555 mode still forbids writing into it, which is the situation I want to test. When the suite does not run as root, the chown and the uid switch are skipped and the ordinary user faces the same modes.

The child sends the two codes and both outputs to the parent over a pipe, so a failing expectation can print what actually happened. The parent reads until EOF before calling waitpid. That order avoids a deadlock if the report is larger than the pipe buffer. The child leaves with _exit so that it never runs the gtest machinery or the destructors it inherited from the parent. After each state I reopen app to 0755 so the scratch folder can be removed. When the test runs as root that is enough, because root removes the rest regardless of mode.

The free-space test's roomy run currently calls check against whatever space the real disk has, so both the result and any figure it prints depend on the machine. I will pin the free space to 1 << 20 with CheckSetFreeSpaceForTests before that call and reset it to -1 afterwards, so that later tests probably see the real value again. With the figure pinned, the test can require the full sentence: "take up to N bytes beside the target; 1,048,576 bytes free". For that to pass, check's report has to print the free byte count with thousands separators after the staging estimate. I still need to look at how the report writes that line today and adjust it to match.

What the tests pin down: in each permission state check and apply agree on the exit code and on every file's outcome, and check's report gives both the space needed and the space free, in that exact wording.